The opening scene creates its townspeople with its own long, hand-written NeutralHuman construction. It repeats the face and body wiring, the colour-table lookups and the neutral-character row reading that stage play already does elsewhere, and the host and arriving-townsperson code each read that row in their own way. Any fix to one copy has to be made in all of them. I want one shared way to build a townsperson from a row of the townspeople table. Scene townspeople must keep their current person number and height, and stage-play townspeople must keep theirs.

Right now NewSceneTownsperson looks up the neutral row with tables::RowAt and builds the face-holder DC and BITMAP lambdas, with null fallbacks, itself. It also converts the four colour rows through a local Colour helper and then calls the NeutralHuman constructor directly. It passes person number 0, the first object position, z 0, s.defaultTopographyZ as ground height, and facing 1. play::NewTownsperson does almost the same wiring, but it hard-codes person -1 and passes look.z for both the height and the ground. So the scene cannot use it as it stands. That mismatch is the only reason the copy exists.

I'll widen TownspersonLook instead of keeping a second constructor path. It gets a personNo that defaults to -1 and an optional groundZ that falls back to z when unset, so every existing stage-play caller still passes -1 and z, z. The scene sets personNo 0 and groundZ to defaultTopographyZ, and it leaves z at its default of 0. The row-to-look reading also moves into one NeutralRowLook function. It takes the name, graphic index (column 1), row number (column 0), colour rows (columns 2 to 5) and the first object position. AddHost shrinks to one line. Arrive takes the look and then overrides x, y and z with the player's position as before. With that done, the scene file no longer needs the local Colour helper or the face_graphic and table_lookup includes.

There are a few edge cases. Arrive currently indexes neutralCharaRows and neutralCharaNames with size_t(p), which has no bounds check. Through RowAt, ValueAt and NameAt, a missing row probably reads 0 and a missing name comes back empty, which is more forgiving. The scene used NameOf, while the shared code uses tables::NameAt. I still need to confirm the two give the same name for valid and missing rows. Facing keeps its default of 1, which matches what the scene passed.

Tests should check four things. A scene townsperson is built with person 0, z 0 and ground equal to defaultTopographyZ. The host and an arriving townsperson still get person -1 with ground equal to their z. The colours and name for a given row match what the old construction produced. An out-of-range row gives zeros and an empty name instead of failing.